When an HTTP download times out because the whole document is late, the message gives the limit as a raw millisecond count. The stall timeout message is already formatted more readably. When the transfer fails for lack of memory, the detail text is empty. Both messages should read consistently, and every failure should carry a short explanation.

In `HttpTransfer::run`, a timed-out transfer picks its detail by `p.overdue()`. The stall branch already passes `p.limits.stall_timeout` through `duration_text`. The document branch still builds its own text from `std::to_string(p.limits.document_timeout.count())` with " ms" appended. So the two timeouts describe their limits differently. The fix is to send `document_timeout` through `duration_text` as well. I will not widen the hand-built form to the stall branch, because the formatter is the shared way to turn a limit into text. I still need to check that `duration_text` accepts the type of `document_timeout`.

The `catch (...)` path sets `failure::out_of_memory` but clears `detail`. Anything that prints the detail then shows nothing. I will set the detail to the fixed text "out of memory" there. Assigning a short string under memory pressure can itself throw. That is worth a look, since the function is `noexcept`. Tests should pin the document-timeout wording against `duration_text` output and check that an out-of-memory outcome has a non-empty detail.